The page reader that goes through curl has two gaps. A host that answers its header a byte at a time is cut off only by the overall time-out. The shared pacing rules have changed: everything before the body must now end within a fixed bound, and the body has a higher minimum speed. This reader should apply the same rules as the socket path. Also, a TLS reply with no length and no chunked coding is taken as complete when the connection simply ends, even though it may have been cut short. Such a read should count as partial.

Today `ReadAll` sets curl's connect and total time-outs, and takes its low-speed limit from `MinimumSpeed`. It installs a progress callback, `AbortWhenTripped`, that only checks the abort switch. After `curl_easy_perform` it marks the read whole when curl returned `CURLE_OK` and the status is 0 (a file read) or in the 2xx range. A header that arrives at one byte a second passes the low-speed check, so in practice nothing bounds the head except `kTotalTimeoutSeconds`. The socket side now works from `Pace`, which has a `head` bound for everything before the body plus a faster body minimum. This reader has to use `Pace` too, both so the two paths agree and because `MinimumSpeed` is going away.

curl has no option for "the header must be done by then". I could lower `CURLOPT_TIMEOUT`, but that bounds the whole transfer and would cut off large bodies. Instead I keep a small per-read state and set a deadline of now plus `Pace{}.head` when the read starts. A header callback records when the blank line ending the header arrives. The progress callback, which curl calls at least once a second even while no bytes come, already exists for the abort switch. I widen it to also return non-zero when the header is not done and the deadline has passed. It now takes the whole state through `CURLOPT_XFERINFODATA` in place of the bare switch. This also drops the `const_cast` on the switch. The body side stays with curl's low-speed limit, now fed from `Pace{}.bytesPerSecond` and `Pace{}.window`.

The second gap is about TLS. When a reply carries neither a Content-Length nor chunked coding, its body ends when the connection ends. curl accepts a TLS connection that closes without the closing alert as that end. Anyone on the path could cut such a reply short and it would still look whole. The program's own exchanges never take such an end for the end of a reply, so the rule is that a TLS read is whole only if its reply was framed. Plain HTTP keeps its current rule, and file reads have `tls` false, so they are unaffected.

The same header callback can record framing: a Transfer-Encoding line containing "chunked", or any Content-Length line, sets the flag. The edge case is that curl passes every reply's header through the callback, including 1xx interim replies and the replies it follows on a redirect. So a line starting with "HTTP/" has to reset both flags, and only the final reply decides. I trim the trailing CR/LF before looking at a line, so the empty line is recognised. For the name matching I rely on `HeaderValue` from `net/http_text.h`; I should confirm that it matches names without regard to case. One more thing needs a look: whether curl calls the header callback for file reads at all. If it does not, `headDone` stays false there, and a file read still running at the head deadline would be ended.

The callback must return the byte count, or curl aborts the transfer. The state object lives on `ReadAll`'s stack for the whole of `curl_easy_perform`, so the pointers handed to curl stay valid.

Tests should pin down the following. A host that trickles its header past a short head bound fails in time over a direct connection, over TLS and through a tunnelling proxy. A body below the body minimum fails once its window runs out. A framed reply that is followed by a reset or a held connection still comes whole. A TLS reply without a length or chunked coding comes back as partial, while a framed one is whole.